When the server lists no voices, refuses the voice query with CLOSE, or drops the connection, the `-i` option still writes an empty `out/voiceinfo` file and claims success. It should print the usual "failed to retrieve voice header information" warning, write no file, and let the run go on.

Right now `write_voice_info` treats only the error handles -1 and -2 from `list_voices` as failure. A query the server refuses, or a reply with no voices at all, still comes back as an ordinary enumerator with nothing in it. The code then goes on, creates `output_dir/voiceinfo`, and probably writes an empty file while reporting that it wrote the file. The root cause is that an empty enumerator is never checked, so I'll treat `ovNumVoices(voices) <= 0` as a failed retrieval too, next to the error handles.

An empty list is a real enumerator, though, so on that path I must call `ovCloseEnumerator` before returning true, and warn if the close fails. The error handles must not be closed. The test should cover an explicit empty voice list, CLOSE followed by END at once, END after 50 ms, or no END, and a dropped connection. For `-i`, it should expect the warning line, a finished render, and no voiceinfo file. It should delete any leftover file before each case.